The two bar-decimation routines, one over row-indexed data and one over time-keyed data, each carry their own copy of the rule that turns a bucket's largest and smallest values into bars. That rule is that a bucket holding both signs gets a bar on each side of zero. If the copies drift apart, the two views would draw mixed-sign buckets differently. The rule should live in one place, and the drawn output must stay exactly as it is.

Today `DecimateBars` and `DecimateTimeBars` each end a bucket with the same two checks. If `high >= 0`, they push the key and `high`. If `low < 0`, they push the key and `low`. The only difference is how the key is found. `DecimateBars` uses the bucket centre, `first_row + 0.5 + (j + 0.5) * size`. `DecimateTimeBars` uses `keys[begin]` when the bucket holds one sample and the span midpoint otherwise. I want one small helper in the file's anonymous namespace that takes the `BarSeries`, the key, `high` and `low`, and applies the rule. I keep the key calculation in each caller, because that is the part that really differs.

The comparisons must stay exactly as they are. A bucket whose `high` is zero still gets a bar at zero. A bucket with `high >= 0` and `low < 0` gets two entries with the same key, high first and then low, so the key and value vectors stay the same length and in the same order. A fully negative bucket yields only the low bar. No other code should need changes, since the helper is local to the file. A test should cover buckets that are all-positive, all-negative, mixed-sign and exactly zero, through both functions, and check the key and value sequences. That pins down the ordering and the duplicated key.